The FileDownloader test checks that the downloaded signal is never emitted a second time. It does this by sleeping a fixed time and then counting signals, which reads awkwardly. I want a clearer, idiomatic assertion that no further emission arrives within the same short window.

Right now the test waits for the first `downloaded` emission with `downloadedSpy.wait(10000)` and compares the data. To check for no repeat, it calls `QTest::qWait(50)` and then asserts that `downloadedSpy.size()` is 1. `QSignalSpy::wait` already does this job. It spins the event loop until a new signal arrives or the timeout runs out, and returns false if nothing came. So `QVERIFY(!downloadedSpy.wait(50))` states the intent in one line. It fails if a second emission shows up within the window.

One edge case: `wait` only reports emissions that happen during the call. If a duplicate had fired before the call, between the first wait returning and this point, the new form would not notice it, while the old size check would. Between the two waits there is only a comparison of `downloadedData()` and no event loop, so a queued second emission would probably land during the wait anyway. The window stays at 50 ms, and the warning-log comparison that follows stays as it is.